The player takes every text from Language.ini [PLAYER] as it stands. A text that is very long, or one that repeats a place marker, can blow up when a name is put into it. Such texts should fall back to the German defaults. A window full of notices should also stop after a fixed number of lines and say how many more there are, using a translatable text.

Today ReadPlayerTexts falls back to the German default only when a key is empty. Any other string from Language.ini is used as is. If %1 appears twice, a file or slideshow name gets inserted twice, and many repeats multiply the result, so a broken or hostile Language.ini can make the player build huge strings. I keep this check inside the `text` lambda so every key gets it in one place. A text is rejected if it is longer than a fixed bound that sits well above anything the main program writes. It is also rejected if the same marker from %1 to %99 appears more than once, with %L forms counted the same way QString::arg reads them. I do this rather than escaping or capping the text after arg() is applied.

The header comment needs to say this. PlayerTexts also needs a `more` field for key 10461, "und %1 weitere", which PlayerWindow uses to close a notice once kNoticeLines is reached. Tests should check that a text with a repeated marker or an overlong text falls back to the default. They should also check that the main program writes 10461 and that the player runs under an address-space limit.